The launcher writes its marker files and its log by relative name, so they land in whatever folder it happens to be started from, such as a shortcut's start-in folder or a shell's current directory. They should always go to the program folder. Console output of the log is also wanted.

Today main runs the engine's secondary-process check and the running-launcher check, calls setPluginsDir, and then moves on to applySwitch and run. Nothing ever sets the working directory. The marker files and the log are opened by relative name, so they follow the caller's current directory, which may be a folder the launcher has no business writing to. The agent and the main window have the same problem, so the fix should be one shared toolbox helper, enterProgramFolder, which sets the current directory to programFolder(). The alternative is to build absolute paths at every place that opens a file, which means touching each writer and missing some.

I chain the helper after setPluginsDir and return 1 when it fails, because going on would scatter the files again. I also call setUpConsoleEcho first, before the secondary-process check, so early messages still show up. Secondary processes return before the folder change. That is probably fine, but it needs a look. A test should start the launcher from another directory and check that the markers and the log appear in the program folder.